When a structure file cannot be used, the message does not tell the user where the problem is. A length or decimal item that is not a number gives only "'abc' is not a valid integer value". It does not name the file, the line, the column, or what the item should be. A file with no TABELA line, or an empty file, is accepted without complaint, and the import then fails only at its very end. Refusals should name the file, the line and the column and say what was expected. A missing TABELA should be refused up front. The texts should be in Slovenian, like the rest of the program's messages.

Today `razcleniStrukturo` reads `app.meDyn` but does not know which file the lines came from, so nothing it reports can name that file. `wholeNumber` lets `integerValue` throw its own runtime error for text that is not a number. For an out-of-range value it throws a bare `std::runtime_error` with the same text. Neither error says which item it was, on which line, or for which column. The column check calls `obstajaKolona` with its last argument `true`. That probably lets the check print its own "NE OBSTAJA" message, which cannot carry a line number. Nothing checks that a TABELA line was ever seen, so a file without one parses and leaves `s.tabela` empty. The import then fails only at its end, on the run history's table column.

I will give `razcleniStrukturo` the file path as a new parameter, and every caller needs updating to pass it. `HeaderParse` will carry the file, the table and the index of the line being read. The loop will use that index by reference, so the column check always knows its line. The check will pass `false` to `obstajaKolona` and compose the message itself. The message is the system's text "owner.table  polje: X  NE OBSTAJA!", followed by the place from `withPlace` when a file is known and left bare when it is not. Because `HeaderParse` now holds a `table` string, its method of the same name becomes `setTable`. A `tableNamed` flag records that the TABELA line was seen.

I want the system's own wording first, then the place, rather than a new sentence. That keeps the familiar text intact. `wholeNumber` will catch the runtime error from `integerValue`. For both the parse failure and the range failure, it throws a `ZutError` of kind `DamagedInput` with the text "'item' is not a valid integer value", a semicolon, and a description of the item. The description says what the 4th or 5th item of the line must be. The place is built by a small helper that turns the 0-based line index into a 1-based line, and the column name is then attached as the field. I considered checking the number myself instead of catching. Catching keeps `integerValue` as the one judge of what is an integer.

For the missing table I will throw after the header loop with `placeInFile(file)`. An empty `meDyn` gets its own message that explains the expected layout: TABELA, then STRUKTURA, then the column lines. A non-empty file without TABELA gets a message saying the TABELA line must come before STRUKTURA. Before the table is named, a key column check will show "VORK.  polje: …" with an empty table part. That is acceptable, since the refusal follows right after it. `loadStructureFile` will also pass the Slovenian label "Strukturna datoteka" for its read errors.

There are edge cases to watch. An empty decimals item still means 0. The existing test expecting `std::runtime_error` for bad lengths must keep passing, which probably holds if `ZutError` derives from it; I still need to check that. A value outside the `int` range must go through the same refusal as non-numeric text.

The tests should write real files and call `razcleniStrukturo` with the path. They should assert the exact `e.what()` text, with the file, line and column (for example line 4 and field DESC_000 for a bad length), and the `DamagedInput` kind. They should also assert the messages sent to the port. Cases: an empty file, a file without TABELA, a non-numeric length, non-numeric decimals, and a column the table lacks, which gives only a port message with its line.